When the user holds a page key while a long command runs, every keyboard repeat is queued. When the command ends they all act in turn, and the view skips over pages the user never saw. A key held through a command should act only once afterwards.

Today `PressLine::arrive` drops presses only when the line is closed. Outside a command, with nothing waiting, a press that is not a hot key acts at once. Any other press is filed into `m_waiting`, by its time when it has one. Held-key repeats are not treated differently, so a key held for a while during a command fills the queue with one turn per repeat. I want a `Kind::HeldKey` press to be dropped when `m_waiting` already holds a press for the same button. The match is on `button` alone, so a waiting plain press of that key counts too. The check goes right after the closed test. When nothing waits, `any_of` finds nothing, so the act-now path stays the same. I thought about collapsing duplicates later, in `next()`, but then I would need to guess which entry keeps its place. Refusing the repeat on arrival is simpler, and the earliest press keeps its slot.

Edge cases matter here. A repeat that arrives alone during a command still has to wait once, because the key really was pressed. A repeat of a different key still waits behind the first. Once the waiting press has run and left the queue, later repeats act as they normally would. The tests should cover these three cases: a press followed by repeats gives one "next", repeats alone give one "next", and a "prev" repeat behind a waiting "next" gives both. The header comments on the class and on `arrive` also need to describe the new rule.